Numbers and dates across the program are shown with whatever decimal separator and short date format the desktop locale gives. The program should show them in its own fixed form, such as "0,12", on every machine. Then screens look the same everywhere and tests do not depend on the host's locale.

Today the options window test reads the weight cells of grdAvgFilterK by building the expected text from SystemDecimalSeparator(), so the test follows the desktop locale. That function reads QLocale::system(). Other places do the same: the grad window's drawCharts and Shown helper, and the order filter's default date format. Some text is built with snprintf, which depends on the process's C locale, so its output can also vary. I am moving all of these to the program's own display locale. SystemDecimalSeparator() reads that locale, and a shared fixed-digit formatter uses to_chars, which ignores the process locale. The weight and period formatters are then built on that formatter.

Once that is done, the tests can state literal expectations. This test should expect "0,12" for 0.125, which checks that a tie rounds to the even neighbour, and "0,01" for the small cell. "1" stays as it is. Other tests change in the same way: the tech-read model, the grad editor, the report fields and the order window. The order filter test drops its explicit date format. Non-finite values still need a fallback.